The Qt-based UI code turns framework strings, colours and paths into Qt values in scattered, hand-written ways. Some places call QString::fromStdString directly, some include an older string helper, and one control keeps its own private colour conversion. Menu titles, item names and shortcuts in the menu bar are among these. I want every UI piece to convert text, colours and file paths the same way from one shared place, so non-ASCII names behave consistently everywhere.

Right now the menu bar builder turns each String into a QString with QString::fromStdString in four places. MenuText does it before doubling every ampersand, so an ampersand is shown rather than read as a mnemonic. Shortcut does it before mapping "Cmd" to "Ctrl" and parsing with QKeySequence::PortableText. AddItem and BuildMenuBarWidget do it for the object names of actions and menus. Other controls do the same conversion inline, or through the older qt_string.h helper. The rectangle control has a private ToQColor, and the text controls build QColor from red, green and blue by hand.

I mean to gather these into one qt_conversions.h header. It offers ToQString for text, ToQColor for colours, and path helpers such as ToQPath and PathOfLocalUrl. For the menu bar the work is mostly mechanical: include the header and call ToQString wherever fromStdString appears now. The ampersand doubling and the Cmd-to-Ctrl step stay after the conversion, as they are today. An empty or absent shortcut still gives an empty QKeySequence. Fixing each call site one by one would leave the same question to be settled again in every file. A single helper makes the encoding choice in one place.

Other files have to move too. Every file that includes qt_string.h switches to the new header. The rectangle's local ToQColor goes away in favour of the shared one. The drop target reads local URLs through the path helper. I still need to check whether anything else uses qt_string.h before it can go. Tests should pin down three things. A menu title with "&" keeps a literal ampersand. "Cmd+Q" becomes the platform command shortcut. A non-ASCII item name, Japanese for example, comes back unchanged from the action's objectName.